Block edits in the day editor cannot be taken back. A block placed by mistake, or removed by a right click, has to be fixed by hand, and there is no Undo or Redo in the Bearbeiten menu. Users should be able to undo and redo placing and removing blocks with the usual shortcuts (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z). The menu items should name the step they affect. Everything else should stay as it is: the overlap warning, the block info on a left click, the doctor column and fee updates, and the day counting as changed.

Today ColumnClickHandler is built on the whole frmLunaris window and edits the chair columns directly. On a left click it calls m_window.SSDay1(index) to get the DayView and finds the block with BlockRules::blockAt on that view's model. If there is a block, it shows m_window.BlockInfo. If not, it works out the end with BlockRules::endOfPlacement and checks BlockRules::overlapping, which may show "Termine überlappen!". Then it calls column->add with a fixed green colour inside runStep, and afterwards DR_Load and sets m_state.Modified. A right click does blockAt and column->remove, then rebuilds and sets Modified even when nothing was hit.

The reason undo cannot be added here is that every edit lands straight in a model owned by a DayView widget, through whichever caller reached that widget. Nothing sees all the edits, so nothing can record them as steps. I could push undo commands from the handler onto a stack kept on the window. But the editing controls and the day commands also change blocks, and each would need its own copy of the undo plumbing. The handler would also stay tied to the window class. I would rather have one OpenDay object that owns the chair models and the history. DayView gains a constructor that shows a model owned elsewhere. The window and the other parts then only ask the day to place, remove or touch.

The handler therefore takes the OpenDay, the list of column views (used only to turn pixels into a time), a plain QWidget to parent message boxes, the state and the services. Redrawing no longer happens here. The window connects OpenDay::blocksChanged to update each chair column and call DR_Load. OpenDay has to take over setting Modified, and the block colour moves there as well. BlockInfo moves into the handler, counting over m_day.chairs() with BlockRules::countOf and BlockRules::infoText. The window still declares its own BlockInfo, so I need to check whether anything else still calls it.

Placing has a few outcomes to keep apart. A start the column refuses makes runStep return false, and nothing happens. An end past midnight places nothing and stays silent, as it does today. An overlap comes back as OpenDay::Refusal::Overlap, and only then does the handler show the message, because the day object should not show dialogs. Removing with no block under the click still has to rebuild the view and mark the day changed, so in that case the handler calls m_day.touch(). That keeps today's behaviour without counting a non-removal as a removal.

I am splitting the pixel lookup from the logic. SSDay1_ColumnClick checks the index before calling m_columns.at, then hands the time to clickAt, which keeps its own index check and its empty-time check. That way tests can drive clicks by time string without laying out widgets. The window builds the handler after createControls, because the column list must exist by then. It also adds the Undo and Redo actions, wired to the day's QUndoStack.

Tests should cover the following. A left click on an empty time places a block. Undo then removes it and redo brings it back. A click inside an existing block shows the info text with the right count. An overlapping placement shows the warning and leaves the models unchanged. An end past midnight changes nothing and shows no message. A right click on a block removes it, and undo restores it. A right click on empty space still sets Modified and refreshes the doctor column. An index outside ChairCount is ignored.